The GPU reader keeps its own private helper for listing a folder's sub-entries by name prefix in sorted order. Other platform code probably needs the same lookup and would end up copying it. This listing belongs with the shared sysfs/filesystem helpers in the platform layer so it can be reused. Hwmon discovery and the Intel clock lookup must behave exactly as they do now.

Today this file defines a local `subfolders(folder, prefix)`. It walks a `directory_iterator` using the non-throwing `error_code` overloads, keeps entries whose filename starts with the prefix, and sorts the result. `findHwmon` uses it to scan `device/hwmon` for "hwmon*" entries and picks the first whose `name` attribute is one of the known drivers. `intelCoreClock` uses it on the non-xe path to scan `drm` for "card*" entries and returns the first `gt_act_freq_mhz` it can read. Nothing in it is GPU-specific. It fits next to `readAttribute` and `readLinkName` in the `tarsik::platform` helpers, so I'm moving it there as `entriesStartingWith` and deleting the local copy rather than leaving a file-static one that others would duplicate.

The new name is more accurate because nothing filters on directory type, so plain files that match the prefix come back too. The header comment should say so, and should also say that a folder that can't be listed gives an empty vector rather than throwing. I'm keeping the body identical: the sort order and the stop-on-error loop stay. The header needs `<vector>`. The callers pass the same arguments, so behavior shouldn't change. A small test should pin three things: prefix filtering returns entries in sorted name order, a missing folder yields an empty result, and non-matching names are skipped.